When a server or proxy starts a stream with 200 and then reports a failure inside a payload's "error" field, the user sees the raw serialized JSON of that field. They should see the human-readable message instead, so the failure is clear at a glance.

Right now gateway_payload checks for a non-null "error" member in the payload object. When it finds one, it returns std::unexpected holding json::serialize(*error). That is fine when the error is an opaque structure. The usual shapes, though, are a bare string or an object with a "message" field. In both of those the user gets quoted or escaped JSON noise around the one sentence that matters.

I'll pick the readable form in order. If error is a string whose trimmed value is non-empty, return that string as it is. Otherwise, if string_at(*error, "/message") trims to something non-empty, return the trimmed message. Otherwise fall back to serializing the whole value, as it does now. That keeps numbers, arrays and objects with an empty or missing message informative instead of blank. I'm assuming string_at copes with a non-object value or a non-string "message" by returning empty; that needs a check. Tests should cover a string error, an object with a message, an object with only a code (which should come out serialized), a blank string error (also serialized), and a null error, which still goes on to token and content parsing.